When the editor is stopped with Ctrl+C or a plain kill (SIGTERM), it dies at once and skips its normal shutdown. The link to the pedal is never stopped, and a built-in virtual pedal leaves its bus folder behind. Both signals should close the editor the same clean way that closing the window does.

Right now main sets up QApplication and the command-line parser and then runs the event loop. SIGINT and SIGTERM keep their default action, so the process ends mid-loop. Nothing unwinds: the link is never stopped and the virtual pedal's bus folder probably stays on disk. The cleanup code is fine as it is, probably in destructors or after exec returns. It just never gets a chance to run. I can't call QCoreApplication::exit from a signal handler, because that isn't async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte with ::write, and a QSocketNotifier on the read end calls QCoreApplication::exit(0) from inside the event loop.

I'll register the handlers only after parser.process(app). That way --help and bad arguments still exit the way they do now. If ::pipe fails I skip the whole setup and keep the old behaviour instead of aborting. The notifier has to be created after the application exists. A test should send SIGTERM to an editor running with a virtual pedal and check that the process exits with status 0 and that the bus folder is gone.